At present a UID is a bare 64-bit number, and the parser for the CLI's `--uid` option is loose. It drops every colon, accepts any count of digits from one to twelve, and takes an optional 0x prefix. The result is that malformed input such as "7FF0:0102" or a short hex string gets through as a device address. The CLI should accept only the forms its own error message promises, which are MMMM:DDDDDDDD or exactly 12 hex digits, and reject everything else. The unique-branch search over the full range should also state its bounds by meaning, not as magic numbers.

Today the CLI's raw command and ParseDeviceUid call rdm::ParseUid. That function strips an optional 0x, removes every ':' wherever it appears, and accepts anything that ends up between 1 and 12 digits. The error text says "MMMM:DDDDDDDD (12 hex digits)", but input like "7FF:000000101" or "7FF0000001" still parses into some UID. Uid is a plain integer, so nothing keeps a manufacturer/device pair distinct from any other number. That is also why the DISC_UNIQUE_BRANCH path passes 0 and 0xFFFFFFFFFFFEULL literally.

I'm turning Uid into a small value class with static Parse and Read and a member Write, and updating these call sites to match. The new Parse is strict. A colon must sit at index 4 in a 13-character string. Without a colon, the input must be 12 hex digits, optionally preceded by 0x. I check the digits myself before handing them to common::ParseUnsigned, so a sign or stray whitespace cannot slip through. For the discovery call I use named lowest and highest UID constants in place of the literal range. The console controller does the same. The source-UID read in the raw answer summary switches to Uid::Read.

The callers still check the optional and print the same message, so behaviour changes only for input that was malformed before. The tests should pin down the accepted forms ("7FF0:00000101", "0x7ff000000101", "7FF000000101") and a list of rejects: a bad hex digit, 13 digits, empty input, a short device part, a misplaced colon, 10 digits, 0x combined with a colon, trailing space, and a leading '+'. They should also cover the wire round trip through Write/Read, ordering as 48-bit values, and manufacturer-wide broadcast detection.